Several test and sample files in the bitmap code still write single-line conditionals, where an `if` and its body share one line (`if (!x) return {};`). The rest of the code base puts the body on its own indented line. This mix makes the files read unevenly and adds noise when the formatter runs. These spots should follow the house layout, with no change in behaviour.

In this test helper file, `BitmapFile` sets the compression and clrUsed fields with a comma expression inside `if (!core)` on one line. `Decode` has two early exits, after `PlanFileImage` and after `BuildPackedDib`, each written as `if (...) return {};` on one line. The same one-line form appears in the sample background writer and in the fuzz target's `Require`, `Unpack` and `LLVMFuzzerTestOneInput`. It is a layout mismatch, not a logic fault. I move each body onto its own indented line and keep every condition and statement as it is. This includes the comma expression `Poke(f, 30, compression), Poke(f, 46, clrUsed)`, which stays one statement under `if (!core)`.

I could add braces or split the comma expression into two statements, since the code invites both. Either one changes the tokens and not only the whitespace. It would also differ from the other files, which take the same unbraced two-line form. I keep it to whitespace only. The files have to change together so the project stays consistent. No new test is needed. The existing tests around `Decode`, including the `InspectPackedDib` expectation, and the fuzz target should behave exactly as before. Any failure would mean a statement was moved out from under its condition by mistake.